When a show is drawn into a viewport that does not start at the target's top-left corner, an item with group opacity is composed off-screen and then lands in the wrong place. Items drawn directly land correctly. A composed group should appear exactly where it would if drawn directly, at full or partial opacity. The drawer's state should also match the screen's draw state afterwards, so later drawing is not disturbed.

Today T3DDrawer::BeginFrame calls PrepareFrame and then Screen()->BeginDraw() with nothing after it. The renderer starts a frame over its whole target, so whatever viewport and pixel origin were set before the frame are dropped inside it. With the default full-target viewport this goes unnoticed. With an offset viewport, client (0, 0) stops mapping to the viewport's top-left pixel. That probably explains the shifted composed group: the off-screen pass and the composite back depend on the viewport and origin still holding. I could patch the offset into the group-composition path alone, but the loss happens when the frame begins, and any later drawing would be wrong the same way. So BeginFrame will read the screen's draw state before BeginDraw and apply that same state again just after it. When there is no screen it returns early, as before. I still need to check whether other callers of BeginDraw rely on the reset.

The test should build a 32×32 pixel state with viewport {16, 8, 48, 40} and pixel origin {16, 8}. It clears to black and draws a white group-opacity quad at client {4, 4, 12, 12}. It checks both 100 and 50 opacity, expecting 255 or 127 grey at pixels (20, 12) and (27, 19) and black just outside at (19, 11) and (28, 20). It should also assert that the drawer's state equals the screen's draw state after each draw.